`tonalyx measure fft` accepts only numeric `--in` and `--out` device indices. Those numbers can change when devices are plugged in or out, so a script that worked yesterday can silently measure the wrong device. Users should be able to name a device, either the whole name or a part that only one device has, as `loopback`, `record` and `measure sweep` now allow. The command should also report which input and output it actually used, in both the text output and the JSON output. Its failure messages should identify the device by number and name, so a wrong choice is obvious.

Right now `MeasureFFTRequest` stores `in` and `out` as plain ints. `validate` reads them with `o.integer` between 0 and 255 into local int64 temporaries and casts them back afterwards. `act` then checks `session.inputExists(r.in)` and, only when the generator is on, `session.outputExists(r.out)`. It builds its own "no input device N (see 'tonalyx devices')" message and passes the raw numbers to `selectInput` and `selectOutput`. Every later message talks only in numbers. That covers the "no spectrum was measured" error, the digital-silence error or warning, and the device-error text from `statusErrorText`. The result never says which physical device answered.

The other measurement commands have already moved to a shared approach. `DeviceOption` holds the parsed option, `readDeviceOption` parses it, `SoundSession::chooseDevices` resolves it against the device list, and `ChosenDevices` carries the outcome, with `writeJson` and `line()` for output. I'll follow the same pattern here rather than keep a numeric path of its own. If I resolved names locally, this command would end up with matching rules and ambiguity messages that differ from `loopback` and `measure sweep`. So `in` and `out` become `DeviceOption`. The int64 temporaries and their casts go away, and `validate` calls `readDeviceOption` for both flags in the same place the integer checks sat. That keeps the short-circuit order, so `--seconds`, `--fft` and the other flags are still checked in sequence.

In `act`, the two existence checks collapse into one `chooseDevices(kCommand.name, &r.in, r.generator ? &r.out : nullptr, error)` call. The key edge case is `--no-generator`. The old code skipped the output check when the generator was off, and passing nullptr keeps that behaviour, so a measurement with only an input never fails over an unused or ambiguous `--out`. After resolving, I copy `session.devices()` into the result. I take the input by reference and select devices by their resolved `number`, not by the request. The output is only dereferenced inside `if (r.generator)`, which is the only case where it was resolved. That also holds in the silence branch, where the output name appears only when the generator is playing.

The messages should now name the device. The empty-run error gets the input number and name, a hint to check 'tonalyx devices', and a question about whether another program holds the device. The silence text gets the number plus the name in parentheses, for both the input and, when playing, the output. The device-error text switches to `session.deviceErrorText(status)`, presumably so the session can add context about the chosen devices.

For output, `printJson` opens the object, lets `devices.writeJson` write its keys first, and then continues with "frames". The text output prints `devices.line()` before the measurement lines. The usage string changes `N` to `DEV` for both flags and mentions names. One layout detail: the `--in DEV, --out DEV` column is now wider than the others. That is accepted here, as it is in `measure sweep`.

Tests should cover these points:
- A numeric `--in 0` still works as before.
- A unique name fragment selects the intended device.
- An ambiguous or unknown name fails with the shared error.
- `--no-generator` together with a bogus `--out` still runs.
- The JSON output carries the device keys ahead of "frames".
- The text output starts with the device line.
- The silence and empty-run errors include the device name.